The image plug-ins read WebP, TIFF and HEIF/AVIF through the host, but JPEG XL files cannot be opened at all. A JPEG XL plug-in built over libjxl should load alongside the others and claim the .jxl extension in any letter case. Files written by other tools should give back the pixels a reference decoder gives, alpha included. The library-plugin tests should treat JPEG XL as a first-class reader, the same way they treat the other three formats, so that a broken or missing JPEG XL reader shows up as a test failure.

Today the library plug-in tests cover four kinds. The extension check loops over webp, WEBP, tif, tiff, TIF, heic, heif, hif and avif and asks HasFileType for each. It then fetches a reader for webp, tiff, heic and avif and expects Version "00IN". The pixel test walks a table of kinds with expected file counts: 6 webp, 23 tiff, 2 heic, 2 avif. The alpha test looks for a .ref.pam beside each data file, requires that translucent pixels come back, and expects 5 such files in total. Nothing exercises JPEG XL, so a jxl plug-in that failed to register or decoded wrongly would pass unnoticed.

With the jxl plug-in in place, I extend each of these loops rather than writing a separate JPEG XL test. The fixture, PluginDataFiles and the reference comparisons are shared, and a parallel test would only duplicate them. The extension list gains "jxl" and "JXL", which checks case-insensitive matching the same way "WEBP" and "TIF" already do. The reader loop gains "jxl", so the plug-in must expose a real TInSPI at version "00IN". The pixel table gains a jxl entry expecting 4 files. The alpha count goes from 5 to 6, meaning one of the jxl samples should carry a .ref.pam with translucency.

The exact counts matter. They pin the reference data under tests/data/plugins, so a missing or extra sample file fails the test instead of being silently skipped. That means the jxl data has to be four files with exactly one alpha reference. The header comment also lists the formats and the plug-in directories, so it should name plugins/jxl and libjxl as well.

Outside this file, the general plug-in fixture asserts a plug-in count and an ImageReaders size. Both move from 5 to 6, and its comment should mention JPEG XL too. The format table's comment says files with unregistered extensions fall through to the image plug-ins, and it should list JPEG XL among them. The new save options for encoders sit alongside this work, but this test file only pins reading. What the tests must hold is registration, case-insensitive extension lookup, pixel equality against references for every jxl sample, and alpha preservation.